The fake desktop portal that our tests use to stand in for the real one is wordier than it needs to be, and that makes it harder to read next to the tests it serves. The private bus configuration takes up a long raw-string block, and a couple of small helpers use hand-written branches and loops for what are one-line lookups. I'd like this support code tightened so it reads at a glance. The fake portal must behave exactly as it does now: same bus setup, same recorded calls, same replies and signals.

Today the fake portal starts a private session bus from a configuration held in a multi-line raw string. The string carries a DOCTYPE header and then a busconfig that listens on a unix directory placeholder %1, allows EXTERNAL authentication, and has a default policy that allows eavesdropping, sending to any destination and owning any name. asMap either unpacks a QDBusArgument through qdbus_cast or falls back to toMap. lastCall walks the recorded calls from newest to oldest and returns the first one with a matching method, or nullptr. None of this is wrong. It is just longer than the logic it holds.

I can write the configuration as a few adjacent string literals holding the same elements and attributes, and leave out the DOCTYPE. I expect the bus daemon to accept a config file without a DOCTYPE, but I still need to check that, because the tests depend on the fake bus starting. The %1 placeholder has to survive unchanged, since the listen directory is substituted into it. asMap fits in a single conditional expression. In lastCall, std::find_if over crbegin and crend says "newest match" directly. It keeps the reverse search order, so if one method was called more than once, the latest call still wins. I also need to confirm that the algorithm header is available in this file.

introspect only returns an empty string. I want it after respond so the helpers that serve requests stay together and the trivial override sits at the end. Moving it changes nothing about how it behaves. I am not going to touch respond's deferred sending, which exists so the caller gets its method reply before the Response signal.

Nothing else needs to change for this, although nearby tests are getting the same kind of tidying at the same time. The existing portal tests are the check. They should still start the fake bus, read call arguments through asMap, and find the latest call per method through lastCall. If they pass unchanged, the rewrite kept the behavior.